The computer players that the lobby starts are separate lettro-bot processes, and today they can outlive the game that started them. If the game crashes or is killed, each bot keeps running until its timeout, which defaults to 120 seconds. A long lobby session can also hit that timeout while the game is still alive. And a bot that the host refuses, or whose network play fails, just waits out its time instead of leaving. Bots should live exactly as long as the program that started them. A bot with nothing left to wait for should leave at once and say why.

Right now the bot's life is bounded in only two ways. It either finishes its run, meaning its games are played or the host ends the network game, or a single-shot QTimer fires after o.timeout seconds, default 120, prints "seconds passed" and exits 1. The main program starts bots as QProcess children of the main window, which only cleans them up when the window is destroyed normally. A killed game leaves orphans until the timeout. A long game can also have its computers time out from under it. Simply raising the timeout is tempting, but it makes orphans live longer and still caps the session.

What I want is a signal that arrives however the parent dies. A pipe on standard input does that. The kernel closes the write end when the parent process goes away, even after SIGKILL, so the bot sees end of file. I'll add a --lifeline flag that tells the bot its stdin is such a pipe. A QSocketNotifier on STDIN_FILENO, enabled only with the flag, reads whatever arrives and drains it. When read returns 0, or fails with anything other than EAGAIN or EINTR, it disables itself so it doesn't spin on a readable EOF. It then emits a "left" event and exits 0. The exit code is 0 because this is the expected way for a lobby bot to end, not a failure. Watching the parent pid or using a Linux-only parent-death signal would also work, but the pipe is portable across Unix and needs no polling.

With a lifeline the timeout should be off unless the caller asks for one. I'll set o.timeout to 0 before number("timeout", …) runs. That way an explicit --timeout still overrides it, probably because number leaves the value alone when the option is absent, which I should confirm. Since the accepted range starts at 1, 0 can only mean "none", and the timer is armed only when the timeout is greater than 0.

The other gap is a bot that has nothing to wait for. If it was never joined and there is no network game, the host refused it. If it is in a network game with the poll timer off, not playing, and no results window open, the network cannot go on; for a player that happens only after a failed restart. In both cases I'll emit "left" with the last console message as the reason, falling back to "network play failed", and finish with status 1. This check goes before the "network play is over" branch. That branch needs m_joined and no network game, so it can't overlap with the stall case, and the refused case requires !m_joined. The m_finished guard keeps it from firing twice. The header comment needs its exit codes updated: 0 now includes a closed lifeline, and 1 covers a refusal or a network failure, with the reason on standard error.

Outside this file, the main program should hand bot starting to an owner of the pipes that passes --lifeline and keeps the write ends open for its own lifetime. The lobby's argument list should include the flag. The QProcess include in main goes away there.

A test should start real bots with the lobby's own arguments and play full games through the lobby, checking that the computers stay between games, which covers the removed timeout. Beyond that, closing the pipe should make the bot exit 0 with a "left" event. A refused join should exit 1 promptly with the host's reason rather than after the timeout.